Every scripted use of dorv fetches the whole vault listing from the service again: `run`, `read`, `code`, `list --json` and the git credential helper. This makes scripts and git slow, and they fail whenever the service cannot be reached. Scripts should be able to reuse a recently fetched copy of the listing, with a freshness limit they choose (for example `--max-age 60`). `run` in particular should accept this option before its own options and honour it when resolving environment references.

Today `parseOptions` in the `run` command walks the arguments from index zero. `resolve` collects every variable whose value is a reference and, only if there is at least one, calls `openVault()`. That open always goes to the service. Each record is still opened once however many variables name it. Scripts that call `run` in a loop therefore pay a full listing fetch every time.

The other scripted commands are gaining a shared listing-copy parser and an `openVaultForScripts` entry point, so `run` should use the same ones rather than invent its own flag handling. I'll call `parseListingCopyOptions` on the front of the arguments before the existing loop. It advances `i` past what it consumes, so the loop continues from there and `--`, the env and file options, and the command are handled as before. A parse error returns right away. I'll store the result in a new `listing` field of `Options` and pass it into `resolve`, which swaps `openVault()` for `openVaultForScripts(listing)`. The early return when nothing is pending stays, so a `run` with no references never touches the vault or the copy. A vault failure is still reported against the first pending variable's name.

Because the listing options are read only at the start, they probably have to come before `run`'s other options; I should confirm that this is how the parser behaves. Tests should check three things. A leading `--max-age` value is accepted and the remaining options parse unchanged. A malformed value yields the parser's error. References still resolve to the same values whether the listing comes from the copy or from the service.